Fallible operations here still report failure through a bool plus a QString* out-parameter. That is noisy at call sites, easy to ignore, and unlike how writes already report failure. Parsing `--set` overrides should hand back its values or its failure as a single result, with the same usage error and exit code as today.

Today ParseSelectionChoices declares a local QString, calls ParseSettingOverrides with the `--set` values, the address of choices->overrides and the error pointer, then passes the error to ctx.Error and returns kExitUsage on failure. IniDocument::SetValue and ProfileStore::WriteSelectionTo use the same out-parameter pattern, and callers then wrap the text into WriteOutcome::Failure by hand. I want ParseSettingOverrides to return a Result<QList<SettingOverride>>, which carries either the list or an outcome whose error text I can report. The Result header should depend only on write_outcome.h, not on durable_file.h.

On success I append the parsed list to choices->overrides. Appending keeps any entries already there, whereas assigning would replace them. I would rather not guess which the old out-parameter did, so I need to check inside ParseSettingOverrides whether it appended or assigned. The function's other callers and its tests also need updating. A test should pin that a malformed `--set` still exits with kExitUsage and the same message, and that valid overrides arrive in order.